When a parsed value is turned back into text, object members come out sorted by key and repeated keys are collapsed to the last one. Reading that text again can therefore give a different value or different faults than the original. We need text that reads back exactly as the original did.

Today `write_value` emits compact text with each object's members in ascending byte order of their keys, and for a repeated key it writes only the last one. That is fine for canonical output. It is wrong when I want to hold a value and re-read it later through the typed `Cursor` reads, for example with the new `rewind` or the table-driven record reader. Member order and duplicates can change which fault fires first, or which value wins. So I am adding `write_value_as_read`, which walks `members()` in document order and keeps every entry. It recurses into arrays and objects so that nested objects keep their order too. For scalars it defers to `write_value`, because number and string formatting is already right there.

I am making it a separate function rather than changing `write_value`. The header documents the sorted and deduplicated output, and existing callers probably rely on it. I still need to check the callers before settling that. The new declaration goes next to `write_value` in the header. A test should cover an object with repeated keys and out-of-order keys nested inside an array. It should check the exact output text, and that reading it back gives the same value and the same fault as the source.